Today the export can only write plain text: one phrase per line, in one encoding, always ending lines with CR LF. Users want export choices. These include LF line ends and delimited or spreadsheet formats that other writers build out of the same list phrases. They also include splitting a large export into files of a fixed number of phrases, which needs the phrase count up front. The default output must stay exactly as it is now.

Right now the export code keeps forEachExportPhrase as a template in an anonymous namespace in this source file. It walks each line of the list text after withoutFinalLineBreak, hands phraseOf(line) and an isFirst flag to a callback, and is used only by exportTextOf here. exportPhrases builds its EncodedPhraseGenerator style with the separator fixed to kCrLf, so a run's phrases always come out CR LF–separated.

The new export writers, and probably the code that splits files, need to walk phrases the same way. Copying the loop into each of them would let the meaning of a "phrase of a line" drift, so I'll move the template into the header, along with the LineList and NumberedLine includes it needs, and drop those includes from here. For splitting I need to know how many phrases a list yields. That is one per line after stripping the final line break, so the count is the number of newlines in withoutFinalLineBreak(listText) plus one. An empty list still counts as one phrase, which matches how the tokenize walk yields one empty token. hasNothingToExport covers the empty case separately.

For exportPhrases I'll add a lineEnd parameter and encode it as the separator. I'll default it to u"\r\n" so existing callers get exactly the bytes they got before. I'm keeping it a plain string view rather than the LineEnd enum so this layer doesn't depend on the profile types. Tests should pin down that the count matches the number of phrases forEachExportPhrase delivers, with and without a trailing newline. They should also check that LF output has single-byte separators in UTF-8 and that the default is unchanged.